The test where a replacement lock stays held should name the exact process that holds the lock. Today the recorded holder pid may not be that process, and it is written before the lock is taken. The test then becomes flaky, and cleanup may kill the wrong process.

The pre-step starts a backgrounded subshell. That subshell opens the replacement lock on fd 9, flocks it, touches /opt/lock-held and execs sleep 120. The parent shell writes $! into holder.pid right after backgrounding. Nothing ties that write to the moment the lock is held. $! is the pid of the job as the outer shell sees it. Depending on the shell and the redirections on the group, that is probably not always the pid that ends up holding fd 9 as "sleep 120". The output names the holder and kReleaseLockHolder kills by pid, so the file has to hold the pid of the lock-holding process.

I'll run the holder as its own sh -c. It writes $$ to holder.pid only after flock succeeds and before touching /opt/lock-held, then execs sleep, so the pid stays the same. The existing wait on /opt/lock-held then also guarantees that holder.pid is written. The single quotes mean the inner sh expands $VK_SANDBOX_WORK, so it has to be in the environment. kReleaseLockHolder stays as it is.